At incidence angles very close to grazing, the specular (zeroth) reflected order reports an efficiency that can exceed 1. It also drifts away from the Fresnel value and no longer adds up with the transmitted order to 1. Near 89.9999 degrees the order's efficiency factor is off from 1 by about 1e-5. That factor should be exactly 1 for the specular order at every accepted angle, right up to grazing, so that single-interface results stay physical and energy-conserving there.

The efficiency of a reflected order is its squared amplitude scaled by a factor, held per order as `f_te` in the result's `Order`. The factor relates the order's normal wave number to that of the incident wave. For the specular order the two are physically the same number. The factor still probably comes out of two separately rounded evaluations of sqrt(k^2 - beta^2). Near grazing, k^2 and beta^2 share almost all their digits, so each square root keeps only a few significant ones, and their ratio strays from 1. That stray value lets R0 climb above 1 and breaks R0 + T0 = 1.

I could make the square root better conditioned, for example by factoring it as (k - beta)(k + beta). That shrinks the error but does not guarantee the factor is exactly 1. The specular factor should equal 1 by construction: the reflected order 0 in the superstrate shares the incident wave's normal wave number, so both sides of the ratio should come from one value. I still need to check that the transmitted factors and any other user of these normal wave numbers stay consistent with this.

The test uses a single flat interface to n = 1.5 with a period of 0.2, so only order 0 propagates. It runs angles 0, 45, 89.9, 89.999 and 89.9999 degrees, plus -89.9999 to cover the sign. It asserts one reflected and one transmitted order, `f_te` exactly equal to 1.0, and neither efficiency above 1. It checks agreement with the closed-form Fresnel TE and TM reflectances to a relative 1e-6, since the substrate's normal wave numbers carry their own rounding. It also checks R + T = 1 to within 1e-12 for both polarisations.